Some main-window tests read keys the way the real desktop sees them. If a key or mouse button happens to be held when one of these tests starts, it fails in a misleading way. For example, a held Shift sends Tab backwards. These tests should confirm up front that no key or button is held, and if one is, stop with a clear message instead of giving a confusing result.

The `MainWindowWithRows` fixture resets the records and builds a `MainWindowHarness`. It never checks the desktop's input state, yet a row's keys are read with the desktop's keys. `TabReachesEveryControlThatTakesInput` has the same gap: a stuck Shift turns Tab into Shift+Tab and the tab-order assertions break for no visible reason. The other test files are switching to a shared `RealInputScene` from `real_input.h`. They construct it and assert `ready()` before any real input, with the message "a key or button stays held". I'll follow the same pattern here rather than writing a local check for held keys.

In the fixture, I'll make `scene_` a member declared before `folder_` and `harness_`, so it is constructed first. `SetUp` then asserts `ready()` before `ResetRecordsToDefaults`. The plain `TEST` gets a local scene with the same assertion at its very start. What the scene does on destruction still needs a look. If it restores state, declaring it first means it is destroyed last, after the harness. The tests themselves should still pass as before when no key is held.